The benchmarks measure the folder scan only when files are read inside the calling process. There is no number for what it costs when the scan reads files in separate sandboxed reader processes. Without it we cannot tell whether that isolation stays affordable, and a slowdown could creep in unnoticed. Add a benchmark of the 600-file mixed folder scanned both ways with 2 jobs. Add a reported check that holds the isolated scan to a bounded ratio over the in-process one, and keep the existing scan checks working.

Right now folder_scan takes a single argument, jobs, and runs with 1 and 2. Each iteration scans the bench folder and skips with an error if the result is not exactly 600 tracks. In main, two checks read its results by name: "folder_scan/jobs:1/real_time" against folder_bare_libraries with a limit of 1.1, and the 1-job over 2-job ratio with -1.6. Nothing covers the isolated path that ScanOptions can now request.

I'll give the benchmark a second argument, isolated, and set options.isolated from it. I'd rather do this than write a separate benchmark function, because then the in-process and isolated runs share one body and one folder and differ only in that flag. That makes the ratio a fair comparison. I only need the combinations that matter: {1,0}, {2,0} and {2,1}. An isolated run with one job adds little, since the comparison I care about is at 2 jobs, where the parallel readers run. One risk is that the scan could quietly fall back to reading in-process, for example if spawning the readers fails. The ratio would then look great while measuring nothing. So each iteration also checks that result.isolated matches what was asked, and skips with an error if it doesn't.

Adding a second argument renames every run, so the existing checks in main must use the new names, such as "folder_scan/jobs:1/isolated:0/real_time". If I miss one, the recorder lookup probably fails or reports nothing. The new check divides the 2-job isolated run by the 2-job in-process run with a limit of 1.25, so the sandbox may cost at most a quarter more.